JPEG files whose last bytes were lost are refused outright today, though Qt's reader shows them. That covers files missing only their end marker and files cut inside their picture data. Pictures kept in such files should show what their data gives, the way Qt's reader shows them: as an element's picture and at "&Zuweisen". Separately, when packed bytes give no picture, or give one too large to show, the read should still name it as left out. Silently dropping the picture loses track of it. Empty packed bytes carry no picture and name nothing.

The JPEG decoder's message hook now turns the library's end-of-data warning into an error, so a truncated file counts as no picture. Qt's reader lets the library fill the missing rest, and that is how pictures kept in files have looked so far. I make the hook ignore every warning and message, and I drop the include it needed for the warning code. Data that ends early is then filled as Qt's reader fills it. A file cut inside its headers still fails. Tests should pin this for sequential and progressive files, cut both without the end marker and inside the data, on every path. Each result should equal Qt's reader, and the one missing only its end marker should equal the whole picture.

In the unpacking code, `Entpacken` returns a `TEntpacktesBild` whose `grund` is set only for the size, memory and header reasons. Any other failure leaves both the picture and `grund` empty, so the read never hears about it. I rename the current body to `EntpackenUndDekodieren` and wrap it. If the result has no picture, no reason, and the packed bytes were not empty, it gets `TBildauslassung::Fehler`. I check emptiness before the call because `freigeben` may free the bytes `gepackt` views. Setting the reason in one place is simpler than chasing every early return inside the decoder, and empty bytes stay reasonless as before.

`Elementbild` silently discards pictures with a side over `kGroessteBildseite`. It gives their bytes back to the budget but names nothing, so I also report `Fehler` there through `lesung->Auslassen`. The header comment on `grund` needs to describe the new meaning. I should check that callers counting omissions expect `Fehler` in these cases.